Two test helpers each build dictionary tables from the schema step's DDL. One can optionally leave out the primary key and the NOT NULL flags; the other cannot. They can drift apart. I want a single shared way for tests to create dictionary tables, with keys and NOT NULL as an option.

In this test file, CriaTabelas looks up each named table in Dic(). It copies the fields and clears NotNull when notNull is false. It creates the table with the dialect's montaSqlCriar and, only with notNull, adds the primary key with montaSqlConstraint. Another test helper, criaTabelasDicionario, does almost the same but always adds the key and never drops NOT NULL. I'll move one parameterised version into the testdb module, with comChave defaulting to true so existing callers keep today's behaviour. That way both suites emit the same DDL as the schema step. The other helper's header can just re-export it through a using declaration. CriaTabelas becomes a one-line forward that passes notNull as comChave.

The shared function returns void, so ASSERT_NE could still be used there. I'll have it throw EDatabaseError when a table is missing from the dictionary. A typo'd name will then surface as an error rather than a gtest assertion message. Dic() returns a TDicionarioBase, and the shared function takes a TDicionarioClass; that conversion probably works but still needs a check. A test should pin down three things. With comChave false, rows with nulls or repeated keys insert fine. With the default, the key is enforced. An unknown table name throws.